Today the database layer can only tell whether a statement is a read, and so may be repeated after a lost connection. It cannot tell a read that takes row locks (FOR UPDATE, FOR SHARE, LOCK IN SHARE MODE) from one that only computes. A locking read may wait on another session's row, so code deciding how long to wait needs to know which kind it faces.

At present `isReadStatement` sorts SQL into plain reads, which may be sent again, and everything else. Some reads lock rows, though, and such a read can legitimately block behind another session until the row-lock wait expires. A read that locks nothing has no reason to wait that long. I am adding `isLockingRead` next to `isReadStatement` and building it on top of it, so a statement that isn't a read can never count as a locking read. An INSERT … SELECT … FOR UPDATE therefore stays false. For reads I simplify the whitespace and uppercase the text, then look for " FOR UPDATE", " FOR SHARE" or " LOCK IN SHARE MODE". Mixed case and line breaks inside the clause still match, and trailing words such as SKIP LOCKED don't get in the way.

The test has to pin down each of these cases: the three lock clauses, lower case with an awkward newline, SKIP LOCKED, and an ordinary aggregate SELECT. It also needs GET_LOCK, which is a function call and takes no row lock, an UPDATE, and the INSERT … SELECT FOR UPDATE. For each one the test checks the expected answer.